DBMSGETBACKUPFILENAME saves the database and hands back the file name and backup name. It reports success even when the save could not write every change, so a caller would back up a file that is missing those changes. It should report failure in that case. DBMSCLONE's outcomes are also undocumented, and both need header comments.

Today DBMSGETBACKUPFILENAME saves and then returns 0 only when the entry is gone or its owner window closed it during the save. Otherwise it goes on to build the names from the entry's fileName. A save that leaves pages unwritten is not noticed, so the caller is told to back up a file that lacks those changes. The fix is to check HasDirtyPages(hdb) after the save and return 0 when pages are still dirty. Dirty pages left after a save mean the file did not take every change. Checking what remains after the save seems more direct than threading an error code back from the save path, though the save's own return would also be worth a look.

In the header I also want comments on both functions. DBMSCLONE's should say that it returns the number of records copied. It returns 0 when a page cannot be read or the destination cannot take or save the records, and in that case the records already copied stay in the destination unsaved. DBMSGETBACKUPFILENAME's should say it returns 1, or 0 when the save missed changes. A test should make the save fail to write a page and check that DBMSGETBACKUPFILENAME then returns 0.